Labels and shapes use more memory per object than they need to, and a window can hold thousands of them. Each one keeps its colours as full colour objects and leaves padding between small fields, so a large form carries a lot of avoidable overhead. Please make each label and shape smaller in memory. Drawing must look exactly as it does now. The public colour getters and setters must keep working, including alpha and the "no change, no repaint" behaviour. Fewer bytes per primitive makes big windows cheaper to build and to keep around.

Today Label holds foreColor and backColor as QColor, and Shape holds borderColor and fillColor as QColor. A QColor stores a colour spec plus 16-bit channels, so it is much larger than the 32-bit packed ARGB value it reduces to on screen. The members are also interleaved: bools sit between the strings and the double pointSize in Label, and an int sits between the two colours in Shape, with a bool and an enum after them. That costs padding. The enums RasterMode, TextAlign, ShapeKind and BorderStyle have no underlying type, so each one takes an int.

My plan is to store each colour as a QRgb, taken with color.rgba() so alpha is kept, and to give those four enums std::uint8_t as the underlying type. Then I group the members so the small ones pack together. I prefer a QRgb over some smaller hand-made colour struct because QColor::fromRgba turns it back without loss. The public API still takes and returns QColor. ForeColor, BorderColor and FillColor build a QColor on the way out, so no caller has to change.

In the .cpp, every place that compares, stores or paints these colours has to convert. The early-outs in SetForeColor, SetBorderColor and SetFillColor now compare color.rgba() against the stored value. SetBackColor and the setters store color.rgba(). Paint converts back with QColor::fromRgba for fillRect, setPen, the access-key underline, and the shape's Fill and Stroke. In Shape::Paint the border may be stroked once per ring up to borderWidth, so I build the border QColor once as borderPen and reuse it rather than converting inside the loop.

There are edge cases in what counts as "the same colour." QColor's operator== also compares the spec, so an HSV colour that equals the stored RGB one used to count as a change. Now it does not, which is the right result for deciding whether to repaint. Going through rgba() truncates QColor's 16-bit channels to 8 bits, but painting ends up at 8 bits per channel anyway. The getters now always return an Rgb-spec colour, even if the caller set an HSV one. Anything that inspected the spec of a returned colour probably needs a look. I should also check what rgba() gives for an invalid QColor, in case any caller passes one. The enum values are all small, so uint8_t holds them, but any code that casts these enums to or from int, or serializes them, is worth checking.

Tests should pin down a few things. Each getter must return what was set, alpha included. Setting an equal colour twice must not call Changed a second time. A painted label and shape, with and without fill, dotted border and widths above one, must match the previous rendering pixel for pixel. A static check that sizeof(Label) and sizeof(Shape) shrink would guard against the savings being lost later.